The SDI-12 sensor simulator cannot reproduce two wire situations the host must handle. First, an answer whose line feed arrives late enough to land after the host's purge, inside its next attempt. Second, an answer that comes from a different sensor address than the one the host asked. Without these, tests cannot check that a bare line end or a foreign sensor's answer is treated as no answer and retried. They also cannot check that the wildcard still accepts any address. The simulator needs both faults so these host behaviours can be pinned.

Today the fault list in SdiFault covers silence, address-only, short, long, bang, late, stray LF and a literal reply. kStrayLf delays the LF by a fixed number of milliseconds. That gap races the host's own timing, so it cannot reliably place the LF after the purge that precedes the next command. What I want is causal: hold the LF until the host writes again. Serve already reads the host byte by byte, so I keep a pending LF there and send it as soon as the next byte arrives. Outgoing gets a holdLf flag next to lfGapMs, and the fault becomes kHeldLf.

For an answer from another address, kReply with hand-written text would work but means duplicating every answer per test. Instead I split the answer-building part of Handle into Answer(body, &answer), which returns false for unknown commands. The new kOtherAddress fault then calls it and overwrites the first character with text[0]. It defaults to '1' when text is empty. Answer can mutate state such as the profile and loaderAsked_. Since another sensor answered, this one must not take the command, so I snapshot both and restore them afterwards. A command this sensor does not know stays silent under this fault too.

The tests need a row where the recovery "?!" answer's LF is held and the following non-break attempt still counts as silent. That gives five attempts and the same units and error count as plain silence. A test for answers from address 1 should show that an addressed command retries once per foreign answer, while "?" accepts it.